Looking up a spacing from a feature's distance/spacing table walks the distances one interval at a time on every query. Sizing fields ask this for many points, and features can carry long tables, so the lookup cost grows with table length. It should be fast on long tables and must give exactly the same spacing as today for every distance.

In dfeature_interp_feature, I compute the point's distance to the feature, then scan for the first k where s[k] <= dist <= s[k+1]. I interpolate h between k and k+1, treating a zero-length span as phi 0. If nothing matches, I fall back to h[m-1]. The distances rise, so I can search by halving instead. First I reject anything outside [s[0], s[m-1]], written negated so a NaN distance still falls back to h[m-1]. Then std::lower_bound finds the first s[j] >= dist, and I step back one to reach the interval holding it.

Matching the old "first interval" rule matters most at ties: a distance equal to a sample, or repeated distances. So I walk k back while the interval before it also holds dist. When m is 1, or k+1 reaches m, I return h[m-1], as before. A test should compare old and new results at exact sample distances, both ends, outside the range, repeated distances, a single sample, and a NaN distance.